The DNA writer's failed-write test ends with a read-only-folder case. It only works when chmod blocks writes, so when the suite runs as root it skips, and the earlier checks in that test then count as skipped too. The wanted outcome is write-failure coverage that really runs under root instead of dropping out.

Today the test FailedWriteKeepsTheOldFileAndReportsFailure checks a few failures that hold everywhere, such as reading "missing.dll". It then asks worldtest::permissionsEnforced. If that is false, as it is for root, it calls GTEST_SKIP. Otherwise it makes "ro/" read-only with owner_read | owner_exec, expects writeDnaFile on "ro/T.dll" to fail, restores owner_all, and checks that the file still reads "old". The weak point is chmod: root ignores it, so under root the case never runs and GTEST_SKIP marks the whole test skipped. The MapWriter test has the same tail and I am changing it the same way.

I don't want to keep the chmod case behind the skip. I'd rather move write-fault coverage to a separate WriterFaults_test.cpp, using faults that also bind root, such as running out of space. I'll leave a comment pointing there. Those tests must check that a failed write reports failure and leaves the old file's content untouched.